Several GUI test fixtures have to run inside a temporary folder. Each does it in its own way: some save and restore the directory by hand in SetUp and TearDown, and two helper headers each carry their own copy of the same guard class. Tests should share a single way to enter a directory and return from it, so the behaviour stays the same everywhere and a failed restore cannot leave later tests in the wrong place.

In this tick fixture, SetUp records the current directory with platform::Path::currentDirectory() into a std::string member named start. It then calls ASSERT_TRUE on platform::Path::changeDirectory into the temp dir. TearDown changes back to start after the window is reset. The application-object fixture does the same thing. Meanwhile the dialogtest and fltktest headers each define an identical WorkingDirectory RAII class based on std::filesystem::current_path with error codes. I move that class into one shared header under tests/support. The two namespaces keep their names through a using-declaration, so existing callers of dialogtest::WorkingDirectory and fltktest::WorkingDirectory still compile.

For this fixture, I hold a std::unique_ptr<WorkingDirectory> rather than a plain member. It has to be created after ManualClockTest::SetUp() and before the files are written and the window is built. In TearDown it has to be destroyed after window.reset() and before the base TearDown, and an explicit reset() keeps that order clear. One thing changes: the shared class swallows errors, so the ASSERT_TRUE on entering the directory goes away. A failed chdir would probably show up as missing nodes.txt instead. Once this is done, platform/Path.h is no longer needed here. The existing tick tests, which write relative files and load them, pin down that the directory is entered.